When a reservation answer from the server arrives while a save or a dialog is working on the order's rows, it is applied at once and can disturb that work. Answers arriving during such a hold should wait and then be applied in arrival order once the hold ends. An answer that ends up not opening its order should give the reservation back to the server.

Today func_ReservationAnswer acts on an answer the moment it arrives. It clears the save's answer timer and opens or refreshes the order, even while var_Actions reports that a save or a dialog is holding the rows. The fix is to queue instead. While func_IsHolding() is true, or while earlier answers are still queued, the raw data goes into var_HeldAnswers and the function returns true. The second condition keeps a newer answer from overtaking older ones. A new func_ApplyHeldAnswers drains the queue when KR_OrderActions emits signal_HoldEnded. I connect it queued, so the drain runs after the hold has fully unwound, and the loop stops again if a new hold starts partway through. The var_ApplyingHeld flag lets the replayed call pass the queueing check.

For an answer that does not open, I send MANIFEST_JOB_PROJECT with its first two fields and "|0" so the order is released. I skip the send when the answer has fewer than two fields. Tests should cover three things: order is kept across several held answers, a hold that starts mid-drain pauses the replay, and a failed open sends the release message.